Importing and exporting the data file is not robust enough. An import writes its values one at a time and ignores failed writes, so the stored settings can end up half old and half new while the user hears nothing. Import also trusts the file: a device or pipe can hang it, and proxy fields with line breaks or huge text get in. Export writes defaults when the stored settings could not be read, and replaces a pipe or folder of the target name. An import should be all or nothing, and both directions should refuse such inputs and targets with a message.

Right now ImportDataFile opens whatever path it gets, checks file.size() against MaxDataFileBytes, and then calls readAll(). After ReadDataFileFields accepts the content, it loops over the leagues. For each one it calls WriteSetting for the season cache and SaveOwnResults with an empty list, then it writes each SettingsFields entry. Every return value is dropped. If the store refuses a write halfway through, some leagues hold the imported cache and others hold the old one, and the proxy settings may be mixed too. The "imported" message still follows. The store also needs a multi-value write that runs as a single transaction. I'll collect everything into a QList<SettingsValue>, using seasonCacheKey, ownResultsKey and EncodeOwnResults({}) for the cleared own results, and pass the list to store.WriteSettings. If that fails, the user gets a message saying nothing changed, and I return before any options are applied. I still need to confirm that ownResultsKey and EncodeOwnResults produce exactly what SaveOwnResults wrote.

For reading, the size check does not help with a character device or a FIFO. Their reported size probably says nothing, and readAll would run without end, or the open itself would block on a pipe. So I first require QFileInfo(path).isFile(), which follows links and accepts a link to a regular file. After that I read at most MaxDataFileBytes + 1 bytes and judge the length of what actually came in. That also covers a file that grows between the check and the read.

Validation of the settings fields in ReadDataFileFields only checks the flags and that the port is numeric. The proxy address, port and user go on into HTTP headers, where a control character such as a line break ends a header. I'll refuse any of those three fields that contains a QChar::Other_Control character or is longer than 255 characters, since no host name, port or user name is that long.

The kick-off check uses a QRegularExpression with ^…$. As far as I know, $ in PCRE also matches before a final newline, and \d may accept digits outside ASCII. Either way the regex likely lets through texts the program never writes. I could tighten the pattern with \A and \z, but a short scanner is clearer about what it accepts. It reads up to two ASCII digits per piece, expects the separators '.', '.', ' ', ':' in order, and requires the text to end after the fifth piece. An empty text stays valid. That drops the QRegularExpression include, and std::none_of needs <algorithm>.

On export, BuildDataFileContent fills in defaults wherever the store could not give a value. If store.isUnreadable(), I refuse with a message instead of exporting defaults as if they were data. The target check only asks whether the directory is writable. The rename over the target would replace a pipe, device or folder with a regular file, so I check IsSpecialFile from core/FileTargets.h first, and a symbolic link to a regular file is still written through.

Tests should cover these kick-offs: a whole one, ".. :", a short "15.08.0 :" and an empty one are all accepted. "1x.09.08 15:30", a three-digit day, a wrong separator and trailing seconds are refused. Export should refuse a fifo, a link to a fifo and a folder, each with a message and left unchanged. Export through a link to a regular file should work, and export from an unreadable store should refuse. On the store side, a multi-key write has to be one transaction that survives the writer being killed, and a refused write has to be reported.